QdXml is not started or stopped in the unit start-up sequence. Its slot in the table holds only a placeholder comment. The XML model now keeps unit state: a shared empty element that must exist before use and must be guarded against change. It has to start first, ahead of QdResource, and finish last.

The start-up table UNITS_C lists each unit with its Initialization and Finalization in order. Units that are not yet in the code base have no entry, and QdXml's position is marked only by a comment at the top. QdXml used to be just the TXmlObject base with forward declarations. Now it brings the document model, which has unit state: a TUnitState holding the one empty element, plus an atomic address that IsEmptyPart checks when CheckChangeable guards a change. Without QdXmlUnit::Initialization running, EmptyElement would find no started state, and the guard would never see an address.

So I include QdXml.h and put the entry in the slot the comment reserves, the first position. That means it starts before QdResource and, probably, stops after everything else if finalization runs in reverse order. I am not moving it anywhere else, because the order was already planned. A test should check that EmptyElement is available after start-up and that changing it raises the error.